The image view and the object view each keep their own copy of the zoom-anchor and Ctrl+wheel bookkeeping, with the same comments. A fix in one can miss the other. Both views should share one implementation so that zooming with the wheel or about a point behaves the same in both and stays that way.

Today each view holds its own mZoomAnchor, mAnchorViewportPos, mApplyingAnchor and mWheelAngle. zoomAbout turns the viewport point into an anchor through SCanvasGeometry::anchorOf. applyZoomAnchor sets a QScopedValueRollback guard and scrolls back to the anchor. scrollContentsBy drops the anchor unless that guard is set. wheelEvent gathers angleDelta into 120-unit notches. All of it is duplicated almost line for line, so I am moving it into one shared gesture object held by value as a member. I want a plain helper rather than a common base class, because the two views differ in how they scroll and read their zoom (contentsPos/setContentsPos/zoom versus scrollPosition/scrollTo/zoomPercent). Each view keeps its own scroll calls and asks the helper only for the spot, the target scroll position and the notch count.

The object view header then includes the new helper header, drops <optional>, and replaces the four fields with one member. The .cpp files lose QScopedValueRollback. The spot still has to be taken at the old zoom before setZoom. The release calls in slotZoomToFit and in applyExtras, when exaggeration changes, must stay. Tests should pin down three things. Leftover wheel angle carries over, so small steps add up to a notch and a reverse turn cancels it. A scroll made while the anchor is being applied does not release it. A later user scroll does.